When an export writes megabytes of output, the window slows the run down badly. Every small chunk of output drives its own pass of the event loop and its own repaint of the status panel. The log must still receive every byte, but the window should repaint and process events at a bounded rate.

Yield probably runs the event loop on every call today, and it likely gets called once per chunk of export output. The new test speaks of 256-byte chunks, so a multi-megabyte export means thousands of passes a second. Each pass also lays out and paints the status panel, and that swamps the run. I am throttling Yield by time. I keep `lastYield_` as a `std::chrono::steady_clock` time point, and a call that comes within `kYieldSlice` (5 ms) of the last pass returns at once. I use a steady clock rather than the injected `Clock` or wall time, because the wall clock can jump. I check the time inside the call instead of using a timer, because Yield has to decide on the spot whether to run the loop. A default-constructed time point lies far in the past, so the first call still runs the loop.

The same problem also has to be solved in the panel. The tail label moves to `std::string`, shows at most one text per display interval, and measures only the tail it can show, without cutting inside a UTF-8 character. The test should pin down three things: every byte is logged, panel 2's paint count stays near the screen rate, and the number of event-loop passes, counted with a zero-interval timer, stays bounded rather than growing with the chunk count.